Reusing an earlier report does not reliably reproduce the same mosaic. A build renders from its full-precision poses and gains. The report records those values rounded: rotations to 9 decimals, gains to 4, and positions as absolute east and north. A later build that reuses the report therefore renders from slightly different numbers, and the output can differ. The solution a build renders from should be exactly what a reader of its report gets back, so that reuse is byte-for-byte identical.

Today the report rounds values with round_to at write time, while the in-memory solution keeps full precision. Rotations are written to 9 decimals and gains to 4. Positions are written as absolute easting and northing, origin plus local offset. A reader subtracts the origin again, and in floating point (e0 + x) − e0 generally is not x. A reuse therefore starts from different doubles than the original render, even before any rounding of the printed number is involved.

I'll add round_as_reported to the report code and have the build apply it to its solution before rendering. It rounds rotation entries with round_to(v, 9) and gain channels with round_to(v, 4), and it replaces each position's east and north by (origin + p) − origin. I'd rather round the build's own solution once than try to make the reader reconstruct exact values, because only this direction makes both sides render from identical numbers. The call site in the pipeline still needs a look to confirm the rounding happens before rendering and before the report is built.

The test should pin down the round trip. Serialise origin plus position through json_to_string and json_parse, subtract the origin, and expect the stored value back exactly. It should use awkward inputs: a long-fraction easting, a tiny 1e-9 north, and a negative east. It should also check that the rotations are fixed points of round_to at 9 decimals, that gains come out as {1.1414, 1.0, 1.0} with 0.99995 rounding away from zero, and that a second call changes nothing.